Granting hidden administrative access leaves no trace in the operator-facing audit record, and neither does a wrong password. Other sensitive actions such as backups, deletions and agency installs are now recorded, so who became administrator, and each failed attempt, should show up there too.

Today `_validatePassword` checks the entered text with `isAccessCode`. On a match it calls `setHiddenAccessEnabled(true)` and `_saveHiddenAccessState()`. On a mismatch it only goes on to the dialog message, so nothing is recorded either way. Now that there is a shared `AuditTrail` with `record` and `refused`, this controller should use it like the other services instead of adding its own logging. For the before/after pair I have to read `m_enabled` before `setHiddenAccessEnabled(true)`, because that call changes it. The before state is then "administrador" if access was already on, otherwise "cajero", and the after state is always "administrador".

A grant while access is already on still gets recorded, with the same before and after. The refusal gives only the fixed reason "contraseña incorrecta". The entered text must never be written to the record. The header needs including. A test should check that a valid code records one grant with the right before state, that a wrong code records one refusal and no grant, and that the entered text appears in neither.